Two benchmark programs each carry their own private copy of the code that reads resident memory, current and peak, from the process status and resets the peak between benchmarks. The copies have already drifted, since only one explains why freed memory is trimmed first. One shared implementation is wanted so that both benchmarks measure memory the same way and a fix lands in both.

Today this network benchmark defines statusField, which scans /proc/self/status for a field prefix and returns the first number after it in kB, or -1. It also defines resetPeakMemory, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so the peak restarts. The other benchmark file, the one with the archive and XML parsing, has the same two functions word for word. The only difference is a comment explaining the trim. That duplication is the whole problem. I move both functions into a shared benchmemory.h under the namespace orvix::bench. Each file then pulls the names in with using-declarations, so call sites such as statusField("VmHWM:") stay as they are.

The malloc.h include moves into the shared header, because malloc_trim is the only thing that needs it here. I keep the trim rationale as a comment in the header. The behaviour must stay identical: it is Linux-only, returns -1 when status can't be opened or the field is absent, and clear_refs fails silently. The build setup probably needs checking so both benchmark targets can find the header. A simple check is that reported peak memory from both benchmarks matches earlier figures.